The test helper that runs work in a forked, traced child can hang forever when tracing is not possible, for example under a sandbox, another debugger, or restricted ptrace. In that case the child stops itself and nobody resumes or reaps it, so the test blocks or leaves a stopped process behind. The helper should instead report failure cleanly and never leave the child stuck.

Right now RunInChildKilledWhen ignores every ptrace result. The child calls PTRACE_TRACEME without checking it and then raises SIGSTOP. The parent waits once without checking what came back, then sets PTRACE_O_EXITKILL and PTRACE_O_TRACESYSGOOD and starts looping on PTRACE_SYSCALL, all unchecked. If TRACEME fails, the child still stops itself, but no tracer exists to continue it. If SETOPTIONS or SYSCALL fails, the parent goes straight back to waitpid on a child that is stopped or still running untraced, and that wait can block forever. If SETOPTIONS fails, EXITKILL was never set, so the child also outlives the parent.

I will make the child _exit(2) when TRACEME fails, so it never reaches the self-stop. In the parent, if the first waitpid does not return the child, or the status is not a stop, I return false, because the child has already exited. Once the child is stopped under trace, any failing ptrace call should go through a small helper that sends SIGKILL, reaps the child with waitpid, and returns false. I prefer this to only returning early, because returning early leaves a stopped zombie-to-be that no one will ever reap. I considered a bare kill without the wait and rejected it for the same reason. The existing waitpid/WIFSTOPPED check inside the loop stays as it is. A test should check that the helper returns false, with no hang and no leftover child, when tracing is refused. That probably needs an environment where ptrace is denied, or a way to inject that failure.